The context-menu tests repeat the same two-line preamble in several places: send the host's play message (WM_USER + 2) to the viewer, then wait until its worker reports that it is running. Each copy is a bare message number, and the comment saying it means VM_PLAY sits on only one of them. That makes the tests harder to read and easy to drift apart. The tests should start playback through one clearly named, shared step inside the test fixture. What each test checks must stay exactly as it is today.

In the ContextMenuTest fixture, several tests open an animation and then have to get the viewer playing before they can work with the menu. Each one does it by hand. It calls HandleMessage(viewer, WM_USER + 2, 0, 0) and then asserts on WaitUntil of viewer->running.load(). That pair appears in ShortDelaysAndTransparencyAddTheDisplayOptions, DismissingChangesNothing, the loop in StopAndPauseChosenAfterTheWorkerEndedStillDropTheStep, EntryPointsRunFromInsideTheMenuLoop, TheViewerDestroyedFromInsideTheMenuLoopIsFreedAfterIt and TheHostMayDestroyViewerAndWindowFromInsideTheMenu. Only the first copy carries a "VM_PLAY" comment. Everywhere else the magic number is left for the reader to decode.

The fixture already has small helpers of the same kind, Click and Choose, that wrap repeated interactions. A sibling helper fits there naturally. I'll call it StartPlaying(TavorenGif* viewer). It sends the play message and returns the result of waiting for running, and a one-line comment above it can say this is the host's VM_PLAY, awaited until the worker runs.

I want it to return a bool rather than assert inside. A gtest ASSERT inside a helper only returns from the helper, not from the test. Returning the result lets each call site stay a single ASSERT_TRUE(StartPlaying(viewer)), and a failure still stops the test at the right line. That matters in the stop-and-pause loop, where the ASSERT_TRUE sits under a SCOPED_TRACE, so the failure still reports which command was being tried.

I considered naming the constant VM_PLAY directly. Another test file sends VM_PLAY by name through Send. This fixture, though, uses raw message numbers, for example WM_USER + 99 for the posted notification. Whether VM_PLAY is visible here probably needs a look, and changing how the message is spelled is outside this tidy-up. So the helper keeps WM_USER + 2 in one place and documents it.

Edge cases: the wait condition must remain running alone, not running and not paused. Some tests, such as the stop/pause loop, call play again after the worker has ended, and they expect the same behaviour they get today. The lambda captures by reference, and the viewer is a parameter that lives until the wait returns, so that is fine. Tests that don't start playback, like AStillOpaqueImageOffersNothing, are untouched. Nothing else needs to change. Other suites have their own play helpers and their own new tests, separate from this fixture.

There is nothing new to test. The existing context-menu tests are the check: each should pass with the same expectations as before, including the menu contents after playback starts and the viewer states after each choice. If any test changes outcome, the helper is not equivalent to the inline code and needs another look.